Stage fusion builds a new store by interning many stage keys, and the same member texts keep coming back across stages. Today every interned key makes the store look up each of its texts again, even texts it has just stored for an earlier stage. That repeated text lookup is wasted work on a hot path. A builder that owns the store should be able to skip lookups for texts it has already met.

Right now `stage_fusion` caches each template's text hash so it is only computed once. It does this through a throwaway `PreparedKey` called `hasher`. But `NodeArena::intern` still calls `find_text` for every text of every key. For the builder this is pointless: once a stage's key has been emitted into the unshared store, each member text has a fixed id there. My plan is to let a key carry an optional array of per-text ids through a `text_ids` pointer on `PreparedKey`, with `kUnknownText` marking texts whose id the caller doesn't know. I'll pin `kUnknownText` equal to the arena's `kNone` with a static_assert, so `intern` can compare against it directly. Then `find_text` goes public, and `GraphStore::find_text_unshared` exposes it. The builder records which texts were unknown for a stage and looks up their ids right after `emit`.

Passing an id instead of looking the text up has a cost: a stale or wrong id would quietly store a different text. So `intern` checks that the id is in range and that the stored hash matches, and panics otherwise. Tests should cover three things: a key with a mix of known and unknown ids interns to the same node as one without ids; an out-of-range id or a mismatched hash panics; and repeated stages reuse their texts without creating duplicates.